Today the program's log (Veskodky.Log) gets every message with whatever Czech, Slovak, German or Polish letters it contains. The log should hold the same texts written as plain letters, without diacritics, whatever message reaches it. Message boxes keep their accents.

ZapisDoLogu builds each line from DateTimeToStr(Now()), " - ", the text as given, and CR LF. It writes the line to LogSoubor and checks fwrite. Accented letters therefore go into the log in whatever encoding the caller used. The cleanest single point to fix this is right here, where every log line is composed, so I run the text through the new sysutils::WithoutDiacritics. The alternative is cleaning messages at each caller, but that would miss texts such as exception messages that reach the log from elsewhere. The date part is formatted under LogDateFormat and should need no treatment. The header comment changes too: it says each line is synced rather than flushed, and that the text carries no diacritics.

The helper maps U+00C0–U+017F Latin letters to their plain form and drops combining marks. It leaves alone letters like ß and æ, other symbols, and broken UTF-8, so a plain ASCII text stays byte for byte. Unit tests should pin that mapping and its pass-through cases. Tests that read the log must now expect the stripped form. That covers the print preview ("Pri tisku doslo k chybe:"), the payment and index error lines, and the index test, which now takes the message from the box and compares the log with its stripped copy.